The report-command test fake, a scripted desktop that answers file dialogs, accepts the proposed picture resolution, prints into a PDF and records opened files, lives privately in the report commands test file. The fake PDF printer setup it uses sits in a shared fixture header. Today no other window test can drive a report export through the editor. We want a test that opens a project through the main window and exports its report, checking that the program's company logo ends up in the PDF. That test needs the same desktop fake, and it must answer dialogs from the window's own file-dialog script.

Right now the report commands test defines its ScriptedReportDesktop class inline. It owns its own ScriptedFileDialogs instance and builds a PdfPrinterSetup from a print file path. PdfPrinterSetup lives in the systems fixture header, and that header pulls in printersetup.h and QPrinter only for it. The editor integration test already has a fileDialogs script that answers the open-project dialog. If I copied the desktop there, it would bring a second, separate script, and the open and export answers would split across two objects. Then I could not check, in one list, that the export dialog proposes "Plant A.pdf" as the second dialog.

So I'm moving both fakes into one header-only support file, scriptedreportdesktop.h, in the drelm::test namespace. It stays header-only because it needs the editor library, and only the window tests link that. The desktop will take a reference to a ScriptedFileDialogs instead of owning one. In the report commands fixture I add a dialogs member, declared before desktop so it is built first, and pass it in. The "failing" desktop in the print-failure test takes the same dialogs too, which keeps the existing script shared. The systems fixture header drops PdfPrinterSetup along with its printer include and QPrinter include. The other test that uses the systems fixture and needs the printer fake then has to include the new header, and any other users still need a look. The integration test can pass an empty print file, since it only exports.

The new integration test should pin down a few things. The export proposes the project file's name with a .pdf ending. The PDF has 11 pages for three systems. pdfimages lists exactly one raster picture, the logo. No messages are shown.